Every `Repository::search` call builds the in-memory name copy on the first search by reading the whole artifact table. A tool that asks one question per process pays several times the cost of a single search statement and gets nothing back for it. The first search of a repository should be answered by the SQL statement, with the same ranking as the copy would give. The copy should be built only when a second search comes.

Today `search_in_memory` waits for any early match, checks `answered_in_memory(query)`, and then falls back to the statement inside this connection's open transactions. Otherwise it builds the `NameSearchIndex` copy from the whole table if it is missing or stale. That build costs a few times one search statement. It only pays off when there are later searches to amortise it over. One-shot processes never have them, so for them the build is pure overhead. Because the statement and the copy rank identically, answering the first search by statement changes no results. I'll keep a `searched_` flag on `Repository` and flip it with `std::exchange` at the very top of `search_in_memory`, right after the early-match wait. Placing it there means any first call, even one that would have fallen back anyway, counts as the first search. The header comment on `search` needs a clause about this.

Tests need to pin this down. On a fresh repository, filled by a separate writer, the first query "user" must answer like `reference_ids` with `name_index_builds()` still at 0. The following queries, "helper" and "%e_", must match too, with builds at exactly 1. The existing write-following test searched once and took the build count as its baseline. With the new behaviour that single search leaves the copy unbuilt, so the test must search twice first and assert the baseline is 1. Otherwise it would no longer be checking that writes are followed without rebuilding.